When the program starts, the About box can appear before the main window has been drawn. The user then sees a blank or half-drawn main window behind it, and possibly a box without its OK glyph. The wanted behaviour is that the main window, including the lens diagram, is painted on screen first, and the About box then opens over it complete with its button glyph.

Today the first showing of the main window runs FormShow from showEvent, and FormShow opens the About box. A show event only means the window is about to be shown. It does not mean the window has been painted. So the modal box can start its own event loop before the diagram widget FLenseGraph gets a single paint. The header comment should change to say that FormShow runs once the window has been painted. The class also needs an eventFilter, probably one that watches the diagram's first paint and only then sets off FormShow. A plain singleShot timer is the other option the code suggests, but it only guesses at when painting happens and gives no guarantee. The glyph half of the problem probably comes from the icons: the command buttons are moving from svg to png resources. The box's own OK glyph loading still needs a look.

The test I'll add creates the window and its About box, closes the box automatically while it is open, and records whether BButOK has a non-null icon at that moment. An event filter counts the paints of FLenseGraph and notes the count when the box gets its first Show event. The test expects that count to be above zero and the glyph to be present. Tests that already exist about the first showing filling the box must still pass.